The text reports for the compass checks (by azimuth and by amplitude), Polaris and noon are assembled inside the CLI commands. Only the command-line tool can produce them, and the wording can drift between places. The bearing parser is likewise a CLI helper, although it is a navigation concern. I want the plain-text outputs and bearing reading to come from the navigation layer, so other front ends get identical text. The current output must stay byte-for-byte the same.

Today Compass::Run writes its own header, "Compass check by azimuth, the " plus the body name and a blank line, and then appends navigation::WorkingLinesText(check->lines). Amplitude, Polaris and Noon do the same kind of assembly, each in its own command. ReadBearing is declared in the CLI's sight-options header, but it only turns text into degrees from 0 to 360. I will move these text builders next to WorkingLinesText in the watch-texts code, as AzimuthCheckText, AmplitudeCheckText, PolarisText and NoonText. I will also put ReadBearing in the navigation namespace, reached through navigation/sight_entry.h. I could have left a thin CLI wrapper around ReadBearing, but then the CLI would have two names for one parser, so I drop the CLI declaration and qualify every call.

For amplitude, the new function takes the crossing value from the input instead of the CLI's o_.rising flag. That flag is probably what sets in.crossing, but I should confirm this, because otherwise "rising"/"setting" could flip. For Noon, the latitude block stays optional and keeps its leading newline. Tests should pin the exact text of each report, headers and blank lines included, so that it matches the old output. They should also check that bearings outside 0 to 360 are still rejected with the same --bearing and --heading messages. Any other callers of the old CLI ReadBearing still need a look.